The app only stops other processes of the same user from attaching to it or writing its memory once the root helper is enabled or changing state. Before that, and in any copy that never uses the helper, it stays open to them. Also, the helper turns the app away when it holds executable memory not backed by a file, which Qt's regular expression engine creates. The app should carry this protection for its whole life and be accepted by the helper.

Today `main` builds `QApplication` and `CorvaneApplication` first. Only then does a lambda call `corvane::protectProcessForHelper` with true when the privileged helper's state is `enabled` or `isChanging()`. It is wired to `AppModel::privilegedHelperChanged`, so the flag follows the helper state. That leaves the process dumpable through all of startup and whenever the helper is off. The helper can then admit a process whose memory another process of the user could already have changed. A second problem is the regular expression JIT in Qt. It maps anonymous executable pages, and the helper refuses a peer that has them.

I'll call `protectProcessForHelper(true)` as the first statement in `main` and drop the lambda and the signal connection. The protection then no longer depends on the model. Keeping the toggle would need a careful choice of the earliest call point, and switching it off later gains nothing. `QT_ENABLE_REGEXP_JIT=0` has to be set before `QApplication` or anything else compiles a `QRegularExpression`, so I set it right after. Child processes probably inherit that variable too, which is harmless. A test should check that the process is non-dumpable right after launch with the helper disabled. It should also check that after regex-heavy startup, including the startup-probe path, no anonymous executable mapping exists.